The contracts shared by the station and its subsystems live in the acquisition layer today. These include the board commands, the run state, the view and observer, the service port with its registrations, the step and fatal errors, the program version, the pre-event ring length, the closed-event summary and the second sink. Because of that, timekeeping, events and the network services all include acquisition headers just to name them, so lower layers depend on the layer that holds the Station. I want these contracts in a neutral place of their own, with no change in behaviour.

Right now the Station's implementation names these types without qualification because they sit in its own namespace: it derives PortCommands from BoardCommands and Services from ServicePort, returns Registration from the hook methods, throws StepFailure and FatalError, and reads kProgramVersion and kPreEventRingLength. Two of the types come from other subsystems. EventSummary is defined in the events header next to EventLogLine, and the second sink is datalog::SecondSink. The BoardClock environment holds acquisition::RunState, acquisition::BoardCommands and acquisition::StationView, and the EventFiles environment holds acquisition::RunState. NetworkServices takes an acquisition::ServicePort and keeps four acquisition::Registration members.

The problem is the direction of the dependencies. Timekeeping and events are things the Station uses, yet their headers reach up into acquisition for plain data and interfaces. Anything new that wants to observe the station or hook a second has to pull in the acquisition layer as well. I'll move these contracts into their own layer and namespace, runtime, and bring EventSummary and the second sink along so that the events and datalog headers stop owning types that others depend on.

In this file I'll write every use as a runtime:: qualified name. I won't put using-declarations or a namespace alias in acquisition. Those would compile with fewer edits, but they would hide where the types live and leave a back door that keeps the old spelling working, and that old spelling is exactly the dependency I want gone. For the same reason I won't leave forwarding headers behind in acquisition, though I still need to check whether anything outside the build depends on those paths. Two lines will need rewrapping after qualification, on_event_file and the set_title call in start(). That is only formatting.

The catch clauses need the most care. run_step and start() catch StepFailure. If any thrower still used a separate acquisition::StepFailure, those catches would silently miss, and the exception would escape instead of being reported through the error handler. So all throw sites have to move together: send, the port reopen with 8002, and the FatalError throws in report_write_failure, report_step_failure, load and start(). The std::function signatures in the BoardClock and PeriodicTimer environments must match exactly as well, including the lambdas that return StationView& and StationObserver& and the report_step_failure callback. StartupStopped is local to startup and stays in acquisition, so its catch stays unqualified.

Other places have to move in step. The Station header needs the new includes and its public accessors, run(), view(), services(), observer(), set_view, set_consumers and report_step_failure, retyped. The timekeeping environment and the events header need the same, and EventLogLine should take the runtime summary. NetworkServices needs its constructor and registration members updated. The datalog writer's set_sink and sink probably need the runtime SecondSink. Build files and any tests that name the old types need a look too.

Behaviour should not change, so the existing tests are the main guard. Beyond that, a test should pin down that a StepFailure thrown by send on a closed port is caught in run_step and reported with its number. It should also check that a non-zero service mode turns a step failure into a FatalError that the caller can catch under its new name. A check that no events or timekeeping header includes an acquisition header would hold the layering in place.